When the test suite restricts connections to loopback and an upgrade points at a host off this machine, the session ends with a bare errno text that does not explain itself. The upgrade should end at once as "not reachable", with a message that names the restriction and the allowed loopback range.

Today `connectFailed` takes `channel.ConnectError()` and reports one of two things. A timeout becomes "no connection within N s". Anything else goes through `errnoText`. When the channel refuses a non-loopback address because the loopback-only variable is set, it reports `TcpClientChannel::LoopbackGuardError`, and `errnoText` makes that a generic message, so someone reading the end cause cannot tell the refusal came from the test guard. I'm moving the wording into a const helper, `connectFailureText`, next to the timeout case. It returns a sentence naming `LoopbackOnlyVariable` and 127.0.0.0/8, but only when the error is the guard error and `LoopbackOnly()` is true. Otherwise it falls back to `errnoText`. I'm not special-casing this inside the channel because the session already owns the human-readable end cause.

The header needs the new declaration. In the test I want to check first that the variable really is set, so a run without it fails with a clear message instead of trying to connect out. Then I start a session to a documentation-range address and check four things: exactly one finished signal, the kind is "not-reachable", the exact text, and that the view saw "not connected" followed by "ended not-reachable".